The abort test in the auto-splice suite checks that the align motors' travel is restored only in one case: a Reset during alignment after a deliberately unseated fibre pair triggers a seating correction. The other phases (gap, pause 1, align by cover, pause 2) only ever start from normal limits, so they prove little about restoration. I want every abort phase to start from the wide-open limits a seating correction leaves behind, without depending on a simulated off-groove fibre. The separate test that pins how a seating correction skips both pauses and the final wait should no longer live here.

Right now the suite has an `unseated()` helper that builds a `sim::FibrePair` with the right fibre's `seat_um` pushed to 60 µm off its groove, so the seating check corrects it. Two tests use it. One asserts that after such a correction `FiberAutoSplice()` returns 3 with no key pressed, that neither pause is seen, that the estimate runs once, that one record is stored and that the limits are normal. The other is the abort table, where only the `{"align", false, true}` row lays the unseated pair. The other four rows abort with the motors at their normal limits, so "limits restored" holds there whether or not the abort path restores anything.

That is the weakness. The one row that really exercises restoration depends on the whole seating-correction chain in the simulator: seat offset, the check, and whatever the correction does to the limits. The restore-on-abort path is what I care about, and it should not depend on that chain. I also no longer want this file to pin the skip-pauses-after-correction behaviour. Any coverage of it, if it is still wanted, probably belongs with the seating logic, and that needs a look before the helper and test go.

The approach I take is to put the state in place directly. For every row, I register a hook on the "gap" status that calls `SetAlignMotorLimits(AIM_WIDE_LIMIT, -AIM_WIDE_LIMIT)`, which is how a seating correction leaves the motors. Then each abort phase starts from wide limits, and the existing end-of-test checks on the align motors' travel mean something in every row. The `seatingCorrected` field becomes pointless, so `Row` shrinks to `status` and `cover`, and the `unseated()` helper can go. I prefer this to laying `unseated()` in every row: that would couple all rows to the correction path again, and aborting at pause 1 or pause 2 might never happen if the correction skips the pauses.

The edge case is the "gap" row itself. There the widening hook and `cover_when("gap")` fire on the same status. I register the widening first, so it probably runs before the cover opens. I still need to confirm that the bed runs same-status callbacks in registration order, or that row tests nothing new. For the later phases the widening clearly comes first, because "gap" precedes them.

The test should pin down, for each phase and by either the cover or Reset, the following: result 2 with no message, motors stopped, align limits back to normal after being widened, status 0, and no record stored. While here, I also split two single-line `for` loops in the error-wait and manual-alignment tests so their bodies sit on their own lines, matching the rest of the file. That is a formatting change only.